The test for the section random generator works out its expected values with the same arithmetic the generator uses, so a shared mistake would go unnoticed. It should check the generator's well-known output from seed 0 as plain numbers, over more than two draws.

Right now GeneratorIsTheClassicLinearCongruence seeds SectionRandom with 0 and checks two calls to Next(). The expected values are computed inline: the first is (2531011u >> 16) & 0x7FFF, and the second rebuilds x2 as 2531011u * 214013u + 2531011u and then shifts and masks it. That copies the implementation's formula. If the multiplier, increment, shift or mask were wrong in both places, the test would still pass. It also mixes unsigned and int in the comparisons, and the second one needs a static_cast to line up. Only two steps of the sequence are covered.

I'd rather pin the sequence as literals: 38, 7719, 21238, 2437. These are the familiar first outputs of that generator from seed 0, and a short comment can say so. The first is easy to check by hand, since 2531011 >> 16 is 38. With four draws, the state carries through several multiply-and-wrap steps, and each draw is checked against the 15-bit output. The generator itself stays as it is. Only this test needs to change.